The generated arena and sky pictures, the sky dome and the enemy ball texture show visible seams where copies meet side by side or stacked. The tree bark also does not wrap cleanly round the trunk. These pictures should tile, or wrap round their spheres, without a noticeable edge.

Today TileNoise wraps lattice indices with one `period` on both axes. That only tiles when the picture spans the same number of noise cells horizontally and vertically. The tree bark samples x/3 across 64 columns, which is not a whole number of cells, while the period is 64. The wall's streaks use x/4 and y/64, which need 64 cells across but only a few cells down. A single square period can't make either of these wrap, so I need the horizontal and vertical periods to be independent.

I'll add TileNoise2 taking periodX and periodY, declare it next to TileNoise in the header, and have TileNoise forward to it with the same value twice. That keeps existing callers unchanged, and the index wrapping keeps the add-then-mod form, so negative cells still land in range. The wall and tree callers then pick periods matching their cell counts. The seam lines at the edges also need centring on the picture boundary. A test should compare the colour step across each wrap against the average step inside the picture. The sphere textures only need their left and right edges checked.